The snap spacing box takes any number above zero, so someone can type something like 0.0009 or 1e-20 and get a grid far finer than anything a drawing shows. Spacings finer than 1 mm should be refused like other bad entries, and the spacing already in force should stay.

Today ParseSnapSpacing trims the text, turns a comma into a dot, parses it with from_chars, and returns the spacing as a float only if it is finite and strictly above zero. It returns nothing otherwise, and the dialog then shows SnapSpacingRefusal and keeps the current spacing. Nothing sets a lower bound, so tiny values such as 1e-20 pass, and drawing divides by them. I add a `smallest` parameter with a default of 0 so other callers keep the old rule. The input box dialog passes a shared 1 mm constant (0.001f, in metres), and the header comment gets updated to match. I compare after the float cast, so "1e-3" and "0.001" land exactly on 0.001f and are accepted.

The test should pin that the constant is 0.001f, and that "0.001", "1e-3" and "2,5" parse to exact floats when the floor is passed. It should also show "0.0009", "1e-20" and "0,0005" refused with the floor but accepted without it.